Every main-CPU RAM write that goes straight to a host pointer is checked against the SA1 wait-loop hint's watched bytes. That puts an extra cost on the hottest path in the emulator, even though only a handful of bytes are ever watched.

Writes that reach a watched byte must still wake a stopped SA1. This includes a word whose high byte lands on it, a word crossing a 4 KB block edge, and a word wrapping at the end of a bank. All other RAM writes should cost no more than a plain store.

Today, when `KorWriteByte` or `KorWriteWord` finds a write-map entry at or above `MAP_TYPE_COUNT`, it works out the host byte and calls `KorIsWatchedByte` on it before storing. For words it checks both the low and the high byte, and it calls `KorSA1Wake` on a hit. So every direct RAM write pays for a lookup that almost always misses. The watch list rarely changes, so the decision belongs in the memory map rather than in each write.

My plan is a write-map-only type, `MAP_WATCHED_RAM`, placed just before `MAP_TYPE_COUNT`, which moves up by one. A block holding a watched byte gets this type in the write map. Its mapped handler reaches the RAM through the read entry's pointer, checks the byte and wakes the SA1. The fast paths then go back to bare stores, and this header no longer needs `bus_watch.h`. I'm not keeping a cheaper inline check, because any inline test still taxes every block.

Other code has to cooperate with the new type. The SA1 write-protection pass must treat a `MAP_WATCHED_RAM` block as RAM it may re-evaluate. Because that pass rewrites those entries, the watch has to be reapplied afterwards, and again after game fixes set up the hint. Tests that set `BusWatch.Bytes` must apply the watch before running.

One case needs a close look. For a word at the last byte of an unwatched block whose high byte is watched, the fast path uses only the first block's entry. I need to confirm that such a word still reaches the wake check, and likewise for the bank-end wrap. Tests should cover these cases through BW-RAM bank $40:
- a byte on the watched byte, and a byte beside it;
- words starting on it, ending on it across the block edge, and just after it;
- the bank-end wrap for both a word and a byte.

In every case the data must still land. Once nothing is watched, every block should hold a host pointer again.